A wait code inside a message currently freezes the whole program for its pause. The window stops repainting and ignores clicks until the pause ends. Waits should pause only the message. A click during a pause should show the rest of the page at once without also turning the page. The main view and the message window's view must stay in step.

Right now the message view handles a wait code by ending its canvas, repainting and calling its Sleep hook for the wait time. That sleep runs on the GUI thread because the message thread reaches the view through DoSync. So the event loop is held for the length of the pause, and a click in that time does nothing. I'm moving the pause out of the view. PutText now stops at a wait and reports Waiting. The message thread then does the pausing through Story.Sleep, which a click can cut short. That means ShowPage has to return the rest text together with the waiting flag. I also need a separate GoOnPage that carries on the same page without clearing it.

The tricky part is the message window's view. It can fill its page before the main view reaches the wait. So in GoOnPage I pass the rest to WinMessage only while that view is itself stopped at a wait. Otherwise it keeps its full page until the click. A page stop wins over a wait, so PutText clears Waiting when Stopped is set. The header, the event message, the fuzz harness and the writers that drove the old Sleep hook all need updating. The view tests should pin down how many pieces are drawn before each wait, including waits at the start, waits at the end and two waits in a row.